The encoder keeps every per-job record in process-wide globals, among them the settings, the switches and the planes. Because of this, two picture jobs cannot run at once without trampling each other's stream path, settings and plane copies. The job preparation code has to fill in the records of whichever job it is working on, not shared ones. The job's documented list of records must match. The point is to make concurrent encoding possible without changing what a single job writes or how it behaves.

Today PreparePlanesJob copies the job's stream path into gSwitches.streamPath, after checking its length against that buffer's size. It then calls SetPlanesJobSettings, which resets defaults and writes width, height, frame rate, colour fields, progressive flags and target straight into gSettings. Finally it puts freshly copied luma and chroma planes into gPlanes. Every one of these is a single process-wide object, so a second job would overwrite the first job's path, settings and planes in the middle of its run. The shared records are what stop jobs from being independent.

The other modules are moving the same way. The storage code reads tSettings->MBCount and frees through tPlanes, and the tests reach tJob, tAllocRegistry and tFileRegistry. The records header now lists tJob, tSwitches, tSettings, tPlanes and the rest. So here I only swap each global for its per-job pointer: tSettings for the settings reference, tSwitches for the path and for the progressiveStill check, and tPlanes for the three plane copies. The logic stays as it is. The length check still rejects any path whose strlen is at least the buffer size. The progressive rule is still the switch or a height that is not a multiple of 32. The nullptr checks on the three planes still return -1. I keep sizeof on tSwitches->streamPath because the operand is not evaluated, so it still gives the array size.

Binding has to happen before preparation runs, probably through AttachJob, or the pointers are unset. The driver tests already attach a JobContext and then inspect tPlanes, tSettings->Target and tFileRegistry. A useful new test runs two jobs, each attached to its own context, and checks that each keeps its own stream path, target and planes.